When a built image is checked against a block device, such as an optical disc or a partition larger than the image, the check treats the whole device as the image. A disc's run-out sectors, or leftovers of an earlier and longer image, then count as part of the volume, and a UDF reader can pick up stale anchors past the real end. The check should look only at the sectors the volume itself records. For a fresh write that is the planned size. For a disc compared later, the size should come from the image's own descriptors.

Right now the image survey only answers which file systems an image carries. `ImageSource` opened on a device takes the device's full size as the image's size. For a disc being compared later, without a plan, I need the volume's own extent from its descriptors. So I am adding a function next to `SurveyImage` that returns the recorded sector count, or 0 when the descriptors do not say, and the checker falls back to the device size in that case.

For ISO 9660 (alone or bridged with UDF) the answer is direct. I read the Primary Volume Descriptor at sector 16, decode it, and return `volumeSpaceSize`. I only trust that value if it exceeds 16; otherwise I return 0. UDF alone is harder because no descriptor states the volume's length. What I do have are the anchors: one at 256, and the others at the volume's end. I take the highest end among the partition maps, with sector 257 as the lower bound, and scan from there. The scan stays within the source's sectors and at most 1024 sectors past that point. The result is one past the last sector that decodes as an anchor at its own location. Taking the last such anchor, not the first, covers writers that place anchors at both N−256 and N−1. The search window is a heuristic, since writers leave a reserve sequence and padding after the partitions.

There is a risk with leftover anchors from an earlier, longer image beyond the window; they won't be counted as long as the window is bounded. The test should build ISO, bridge and both UDF variants and then pad 200 zero sectors. It should also copy the image's last sector, a stale anchor in the UDF cases, to the device's final sector, and then expect exactly the image's sector count back. Alongside this, `ImageSource` needs a device flag and `LimitTo`, and the checker clamps device sources before comparing.